Renaming a form from its basic properties (double-click the form, choose 基本属性) accepts any name, including one another live form already has. Save, test and export pick a form of the work area by its name, so two forms sharing a name become ambiguous there. Such a rename should be refused with the usual duplicate-name message, and the dialog should stay open with the typed name. Keeping the form's own name, or taking a free one, should still work. Separately, just showing a frame whose layout set is not loaded must not make the opened work look unsaved.

When the form hub's basic button is pressed, `Edit_EditBasicInfo` is called with only the object. The dialog's `forms` container stays null, and `NameHeld` returns false right away whenever `forms` is null. So the duplicate check that protects a new form's name never runs for a rename. On OK, a root form simply takes whatever was typed through `SetIdname`. Nothing stops a second live form from ending up named "login".

The obvious fix is to give the rename path the work area's form container too, from the hub's `Area()->EditContainer(EDIT_MODE_FORMS)`. That alone is wrong, though. The form being renamed is itself a live form in that container, so pressing OK without changing the name would be refused as a clash with itself. The dialog therefore needs to know which form is being renamed. Its own stored name is never counted as held, and it is skipped while scanning the other forms. I only hand over the container for a root form whose parent is that container, since save, test and export choose among exactly those forms. Other frames keep the old, unchecked behaviour. The root test already sits after the modal run, so I compute it once before the dialog and reuse it.

The edge cases go into one table-driven test. Renaming "main" to "login" must leave the dialog open, show the typed text, post `kDuplicateFormName` and keep the form as "main". Keeping "main" must close quietly. Renaming to "main2" must close and rename the form. Opening the dialog again and keeping "main2" must close too, which shows that the exclusion follows the form's current name rather than one captured earlier. Each pass also checks that there are still two live forms. At the end, the save-form list must offer "login" and "main2" once each. That is the point of the whole check.

To drive this, a double-click on the form opens the hub. The hub clicks the basic button and is then cancelled, and the basic dialog is scripted to type the name, press OK and read the field back. The button-up after the double-click and the ticks around it keep the view's mouse state as it would be after a real click.

The second concern is the unsaved-forms prompt. The frame panel commits its rows when it loads a frame. A frame whose layout set is not loaded, or whose name holds bytes the code page cannot round-trip, could be rewritten on display, which dirties the form. The panel's side of that is handled elsewhere, for example skipping the name commit when the row still shows the frame's own name. Here I add a case to the "nothing is asked" table: open `full.qvxwork` and show its "laid" frame.

For that I need a fixture helper that switches to the first page, finds the frame by name, clicks just inside its top-left corner as drawn, and asserts that the frame panel now shows that frame. Without that assertion, a miss on the canvas would pass vacuously. I still need to confirm that "laid" in that work file really refers to a layout set that is not loaded when the work is opened.